While the engine searches, the root-move list in the Calcul tab can show the same move on two rows, and the moves are rewritten in the search's new order. This duplication makes the list hard to read during analysis. Each move should appear exactly once at all times, with no move dropped, and the list should end in the final order.

Right now ligne_racine either overwrites the row at rang or appends a new one. When a new iteration searches the moves in a different order, it writes row 0 with a move that still sits further down from the previous iteration. That move then appears twice. The move that was on row 0 disappears until its turn comes, so a move can also vanish for a while. The fix is to look below rang for a row whose first word is the same move (the text up to the first space). If one is found, I copy the row being replaced into it before writing rang. This is effectively a swap, so the set of moves stays the same.

Rows above rang already hold the new order, so only later rows are searched. Only the first match matters, since the invariant means there is at most one. Appending beyond count and a negative rang are handled as before. A test should write an order, then rewrite rows in a new order and check for no duplicates at each step and the final order.